The History window can export the listed history records as CSV, but it has no way to report on a production list. After running a write series from a production list, an operator cannot easily get a file that shows each row of that list and how it went. I want the History window to let the user pick a production list and save a CSV report with every row and its outcome. Rows should be checked against the same image pagerctl uses, which is the built-in image in its start band, unless the caller supplies another.

Today HistoryWindow has a single CSV path. exportCsv asks for a file through chooseFile with FileKind::Csv, adds ".csv" when the name has no suffix, and asks before overwriting an existing file. It then writes the bytes atomically and warns if the save fails. A list report needs exactly that save behaviour, so I will split it into chooseCsvToSave and saveCsv rather than copy it. exportCsv and the new exportListReport will both use them.

The report also needs an input file, the production list itself. I will add a List value to FileKind so the injected ChooseFile seam in tests can answer that request as well. Without an injected chooser, chooseFile will use QtFileDialogs::chooseListToOpen with the "Production lists (*.csv)" filter and the "Open List" title, instead of a save dialog. Each row is checked against an image, so the window keeps an ImageDocument m_listBase. The constructor will fill it with DefaultImage() in kStartBand, to match what pagerctl does, and setListBase lets the main window pass in its current image later. Other parts will also change: the button row gets a new "Export &List Report..." button (cmdExportList), and the Pager menu gets "Write Series From &List...". Building the rows probably relies on ProductionList and ListSeries, and I still need to check their interfaces.

Edge cases to handle: Cancel in the list dialog or the save dialog, a list that fails to parse (this should raise a warning, not an exception), and declining to overwrite. Tests should pin down several things. The chooser must be asked for List first and then Csv. The ".csv" suffix must be added. The report must contain every row with its outcome. exportCsv must behave the same as before.